GET /api/beats always answers 404, saying beats are not available in this build, so the studio cannot draw beat marks on the timeline. The text already declares tempo lines, and the show knows how long its music is, so the beat times are known. The endpoint should return them: every beat each tempo line implies, from its own time until the next tempo line or the end of the music, plus the first tempo's bpm. A show with no music should get a clear error instead. The waveform endpoint can stay unavailable, but its message should read naturally.

Today `Api` sends /api/waveform and /api/beats to one branch that returns 404 with `path.substr(5)` glued to "is not available in this build". The beat times cannot be computed from the handler. It only reaches the published `StudioView`, and that view carries no tempo data and no music length. So first the view needs two fields: the text's `TrackTempo` list and an optional music length in seconds. `Publish` should fill them from the model's `Tempos()` and from `showInfo.endRow` divided by `RowsPerSecond`, and leave the length empty when there is no end row. I am computing from the text's declared tempos rather than analysing audio, so the response reports `detected` as false.

The handler gets its own branch, `Beats`. With no view yet it returns 503, the same as a show still loading. With no music length it returns 404 and says there is no music. For each tempo it starts at the tempo's row in seconds and steps by 60/bpm while the time is still before the next tempo's start, or before the music's end for the last tempo. I cap the whole array at a million entries so a tiny interval cannot flood the response. `bpm` is the first tempo's value, or null when there are none. I probably need to check that tempos come back sorted by row and that bpm is always positive. With a non-positive bpm the interval goes infinite or negative, and the loop either yields nothing or runs until the cap.

Separately, `KnownMembers` takes a structured binding from `items()` and the lambda captures it by reference. Capturing structured bindings is probably ill-formed under C++17, so I will iterate with `begin()`/`end()` and take `key()` as a plain reference. A test should pin down beat spacing across a tempo change, the end bound, the 404 without music, and a null bpm with empty beats.